The progress managers (in-app purchases, achievements, award banner) are hard-wired to the concrete game class. Each one stores a pointer to it and reaches into its public members. These managers should depend only on the engine's game base and a narrow progress-facing interface. That lets the progress layer build and be reused without the full game object.

Today CInAppPurchaseManager, like its siblings, takes a CTheGame* and keeps it as m_pGame. The siblings reach through that pointer to GetRunningRound, m_pAchievementsManager, m_pSpriteSetManager, m_pRotatorScaler and m_Fonts. That ties the progress code to the concrete game header. The engine-level services (sprite sets, rotator) belong on CGameBase and can be reached through its accessors. The game-specific pieces (running round, achievements manager, game fonts) belong behind IProgressHost. Each manager resolves that host once at construction through ProgressHostOf(game) and caches it in m_pHost. I keep m_pGame as the base pointer because helpers like CurrentProfileOf still take it. I'm not replacing it outright with the host pointer.

m_pHost may be null if the base object isn't the full game, so every host call must be null-guarded and fall back the same way the m_pGame checks did. A test should build a manager with a plain CGameBase and confirm that the achievement checks return early and nothing crashes. The header comment needs to say the outcome now goes up through IProgressHost.